The index benchmark builds its own synthetic address-book table: eleven ten-character fields, with pseudo-random multi-syllable last names that repeat and arrive in no order. All of that generation lives privately inside this one benchmark. Other benchmarks that want to measure against the same kind of data cannot reuse it. They would have to copy it and risk drifting apart, which makes their numbers incomparable. The table layout and record generation should be shared by any benchmark that needs them. This benchmark should keep producing exactly the same table it does today, so its results stay comparable with earlier runs.

Today the benchmark defines everything about its test data in its anonymous namespace. That covers kFieldCount, kFieldWidth, kLastName, the kFieldNames array and the Key alias, which is a std::array of kFieldWidth chars. It also covers the Names generator, seeded std::mt19937 joining two to four syllables and padding to the field width; Record, which builds the deletion flag plus eleven fields; and CreateTable, which hands those to bench::WriteTextTable. Only the benchmark-specific constants stay local: kSearches, kAppends and kRounds, plus the Pair struct and the timing helper.

The need is reuse. Another benchmark probably wants the same address table. The cleanest way is to lift the layout constants, Key, Names, Record and the table writer into a shared header, address_table.h, in the bench namespace next to the existing bench_tables.h helpers. This file then just pulls them in with using-declarations. I could keep the definitions here and have the other benchmark include this translation unit's logic some other way, but a small header is the obvious home. The file already leans on bench::WriteTextTable, so bench is the natural namespace. I'll expose the whole-table step as bench::CreateAddressTable(file, records) and call it from main where CreateTable(table, records) is called now.

The using-declarations matter because the rest of the file refers to these names unqualified. Pair holds a Key and compares keys. The printf in main reports kFieldCount and kFieldWidth. Presumably the cursor and SQLite comparison code reads kLastName and kFieldNames too. Bringing bench::Key, bench::kFieldCount, bench::kFieldNames, bench::kFieldWidth, bench::kLastName, bench::Names and bench::Record into scope keeps all of that compiling unchanged. Key must stay exactly std::array<char, kFieldWidth>, or Pair's comparisons change meaning. Names and Record stay usable here, probably because the append phase generates fresh names and records the same way.

The edge to guard is determinism. The shared CreateAddressTable must seed Names with 1, exactly as CreateTable did. It must draw one name per record in order, and Record must keep the same snprintf format ('a' + field index, then the number) clamped to kFieldWidth. The last name must overwrite field kLastName afterwards, and the field names must stay in the same order. Any deviation silently changes the data and breaks comparison with earlier timings. The header needs its own includes for <random>, <cstring>, <string>, <array> and <algorithm>. Whether this file still needs some of those afterwards is worth a look, but leaving them is harmless.

For testing, the key check is that the table written after the move is byte-identical to the one written before for the same record count. The header, field widths, and every record image including the repeated, unordered last names should all match. Beyond that, the benchmark should build and run with and without the SQLite comparison, printing the same "Table of %d records of %d C(%d) fields" line. Another benchmark including the header should produce the same file for the same count.